The demo form's "Change skin..." button just steps to the next sample skin, as F2 does. It should behave like the real product: open the skin selection dialog at the skin currently in force, let the user preview a skin from the list, and switch the program to it only on OK. Cancel, or choosing the skin already in force, must leave the form unchanged. This is the main visible way users try out skins in the demo, so it should show the dialog. The demo's headless and X11 tests should cover the dialog flow and its settings.

Today zpSkinButton1Click in the demo unit calls NextSkin, so the button does what F2 already does. The headless test pins exactly that. It clicks the button centre three times and expects "Glacier", "Classic", "Obsidian" in turn, with the form's pixels changing each time. The form resource presumably already carries a select-skin dialog component, or will need one. Either way TForm1 has to look up zpSelectSkinDialog1 with FindComponent like its other fields, and RegisterDialogs has to run in RegisterDemoClasses so the streamed class can be created.

The handler becomes a call to Execute with the current SkinIndex, and on a true result it applies SelectedSkinIndex. I am relying on SetSkinIndex treating the same index, or -1, as a no-op rather than guarding for it here. I'll note that in a comment. Keeping NextSkin for F2 means the F2 test stays as it is.

Testing a modal dialog headlessly is the tricky part. screen.Click enters the modal loop and does not return until the dialog closes. So the scripting has to live in the idle handler. I'll write a RunDialog helper on the fixture. Its handler returns false until DlgForm() exists and is visible. After that it burns a settle budget of 40 idle ticks, each advancing the clock by 10 and posting WM_NULL so the loop keeps turning and morphs and repaints can finish. Then it runs the next of two steps and resets the budget. If both steps have run and the dialog is still up, it records a failure and forces mrCancel, so a broken dialog cannot hang the suite. Afterwards the helper checks that the dialog was opened and that DlgForm() is null again.

The steps use the real input path. Step one reads the list box's ItemIndex, which should equal the skin in force. It checks the caption, the three entries, and that the preview skin data starts at the current index. Then it clicks the centre of ItemRect for the wanted line. Step two asserts that the main skin data has not moved, since only the preview changes, and clicks OK or Cancel. The cases run in sequence: Classic then OK, Glacier then Cancel (still Classic), Glacier then OK, and the skin already in force then OK. The last case covers the "same index changes nothing" path. The pixel check flips accordingly: pixels must differ when the index changed and be identical when it did not. That catches a spurious repaint or relayout. I'll also check that the ZephraForm stays skin-active.

The old combined test splits. The property half stays and gains the dialog's streamed settings: SkinList, SkinData and CtrlSkinData wiring, the Arial font with height 14, the "Select skin" title, AlphaBlendValue 200 with AlphaBlend off. I'll also move the 23-pixel button height check there, since it no longer belongs in a loop.

Elsewhere, the X11 demo test expected the release to change SkinIndex to 1. It now needs to see the dialog open and close it with Escape, with the index still 0. Running the dialog also probably exposes framework gaps that deserve their own tests. One is an exception thrown inside a modal loop, which should be reported and should not leave the loop. Another is a form parented into another form as a child window, likely how the preview is hosted. A third is children reaching into a parent's frame and clipping it, which the compositor's SubtractCovers needs to fix by intersecting with the client area.